Text 3D models can be arbitrarily large documents, and loading one today puts no limit on how many values it contains. A text model should count against the load's budget of 1,048,576 values. Past that it should be refused before parsing, with a log naming the file, and it should not load at all.

The text-model loader appears to hand the whole document to the parser with no ceiling on value count, so a crowded file costs time and memory before anything can object. The stored-defaults reader is getting the same budget, so I want one rule: a text model is one document under the load's 1,048,576 values. It is refused before it is parsed, not partway through building nodes. The log line should read "<path> refused" and cite "budget of 1048576 values", so a user knows which file failed and why.

The boundary matters most. In the test document, the object, the version string, the array and the first zero count as four values, while the key names apparently do not. Padding with zeros up to 1,048,576 should load, and one more zero should fail. After a refusal, getPath() must be empty, even though the bundle had loaded a model just before. A refused load must not leave a path or half-read state behind.